The host tool's parameter ids list misses the Conductor's newer parameters: snap, lowest key, highest key, channel and follow-publisher. Any path that enumerates parameters by that list leaves them out. Separately, the "state that --state and --set produce" logic is written out inline in the values command and should be reusable by other commands.

The anonymous namespace holds a static StringArray of parameter ids. It covers Aurelin's ids (source, correction, interrupt, root, scaleClass) and then the Conductor's (chord, publish, scaleSource, memory). The Parameters code now builds snap, lowest key and highest key, and probably channel and followPublisher as well. I add all five to the list, after scaleClass and before chord. Whatever uses this list to enumerate or check ids will then know them. I should check how that order is used, in case output or index order matters.

runValuesCommand opens a PluginSession only when --state or --set is given, reads its plugin state, and fails with the session's error if the open fails. I move that into a static PluginSession::readStateOf that returns a juce::Result and fills an optional MemoryBlock. It resets the optional first, so "neither given" reliably leaves it empty and still returns ok. The values command then becomes a single call. Tests should pin three cases: with no state and no settings, the result is ok and the optional is empty; a bad bundle gives the open error; and --set values come through in the state that is read back.